Writing the work tables at the end of a group D build takes too long. Every scoring row goes into the database through its own statement execution, and that costs most on large seasons. Sorting the ranking is overlapped with the whole write, so during the multi-threaded part it competes with the row writers for cores. The single-threaded tail, the index build and the commit, gets no help at all. I want the scoring rows written faster and the ranking run beside the slow single-threaded tail instead. Stored values must keep their types, because other programs read the file. Progress reporting, cancellation and failures must behave as they do now.

Today `insertScoringRows` drives a prepared `INSERT ... VALUES` with 14 placeholders. For each row it binds every column, caches the ISO text of each race date in a `std::map`, then steps, rewinds and calls `written`. The main connection writes the first half of the rows. When the build is big enough (`kRowsWorthASecondThread`), a helper writes the second half into a database set aside on its own thread and appends it afterwards. Then come `categoriaa1`, the ring index (`kRingIndex`), the record, the commit and `foldLogAside`. In `runGroupD`, `eachAtOnce(2, ...)` runs `rankPigeons` against the entire `replace`.

The cost is the per-row round trip: fourteen binds, a step and a rewind for every row, and a VM restart each time. I'll have SQLite pull the rows itself instead. A table-valued function reads the `ScoringRow` range straight from memory, and a single `INSERT ... SELECT` over it does the insert. The range goes in as a pointer bound with a type tag. That needs a `bindPointer` on `Statement` wrapping `sqlite3_bind_pointer`, and the function has to be registered on each connection that writes: the main one in `openForWriting`, and the set-aside one in the helper thread right after its table is defined. The source carries `written`, so progress and cancellation still happen per row. `WorkCancelled` thrown from inside SQLite's row callback can't simply unwind through C code. The runner probably has to catch it there, stop the statement, and rethrow once the step returns. That is likely what the fourth field of the source is for.

With the rows in one statement, a plain INSERT would have SQLite keep a statement journal so it could undo a half-done statement, copying pages reused from the previous build's freed tables. "INSERT OR FAIL" needs no such undo. A refused row stops the statement and leaves the earlier rows in place, and the enclosing build transaction rolls everything back anyway. So OR FAIL costs nothing in correctness here.

The values must come out with the same storage types as the bind path gave them: reals for `socio`, `coef`, `puesto` and `distancia`, integers for `tramo`, text for the ring and the date, and Null for a missing `sexo`, `fecha` or `puesto` and for an empty `quitado`. A test reading `typeof(...)` per column across rows with and without the optional values should pin that down.

For the overlap, I'm adding an optional `meanwhile` argument to `replace`, passed through `write`. Once the rows and totals are in and the set-aside half is appended, `write` starts it with `std::async`. The index build and commit then run on this thread, and the future is collected after `foldLogAside`. If the write throws first, the future's destructor waits for the caller's work before the failure propagates, so nothing outlives the call. If `meanwhile` throws, `get()` rethrows it from `replace`; by then the transaction has committed, but the build as a whole fails, as it did before. `runGroupD` then calls `replace` directly with `rankPigeons` as `meanwhile`, and the `eachAtOnce` wrapper goes away. The header comment should say the work must not touch the database. The record-less `replace` overload passes an empty function.

Tests should show that the given work runs, and that its exception comes back out of `replace`. The existing round-trip test should still return every row, whole and in write order, including across the two-thread split.